The command-line front end applies its choices straight to the profile lists, not the way the desktop window does. The chosen format, quality presets and size, frame rate, channels and aspect can therefore end up different from what the window would produce for the same picks. The CLI should go through the same path as the window, so a CLI run and a window run with the same choices give the same settings.

Today ApplyChoices takes a bare TProfileLists. It calls SelectOutputFormat, then picks entries with SelectEntry or ChoiceIndex and selects them directly on each list. It also decides whether video options apply from ComboVideoQuality.Enabled. None of this runs the logic the window runs when the user clicks. ListsFor rebuilds its lists with SelectOutputFormat plus ProcessQuality, which probably drifts from how the window restores its state at start-up. I will pass a TProfileController instead. The format and quality steps go in through SetSelection, as if restored at start-up, before the presets run once. Size, frame rate, channels and aspect go through it as the user's picks. SelectEntry becomes EntryIndex so the controller, not the helper, does the selecting. Whether video options apply now comes from IsAudioEntry on the format text, not from a list's Enabled flag, which may not be settled yet at that point.

The header gains an include of profile_controller.h. Callers need to build a controller over the app options. The driver's new controller constructor lets the end of a run switch the video lists through ApplyIsAudio. Tests should check that an audio format still rejects --video-quality with the same error. They should also check that CLI choices give the same selections a window shows after start-up with that format, and that an unknown entry still produces the usage error listing the valid entries.